When one block on a page has settings that cannot be read, the whole page refuses to open. That happens when its settings document does not parse, or when its kind is not a number. One damaged block should not lock the user out of everything else on the page. The page should open with its other blocks. Each unreadable block should stay in its place, shown empty, and the user should get one message naming each one. What is stored of such a block must stay untouched until the user actually changes that block. Otherwise a plain save would destroy it.

Today `loadBlockDocument` returns a bool: false when the block's property document is missing or holds no properties. When the document does not parse, it throws `EConvertError`. That exception runs out of the page build, so one broken block makes the page unusable. The existing test `UnusablePageDocumentBesideBlocksIsReportedAndLeftAlone` relies on this. Its second document is a page whose block fails while the page is being built. A block whose `ControlType` is "abc" likewise fails the page today. Throwing is too coarse: the error is about one block, not the page.

I want `loadBlockDocument` to tell apart four outcomes. A document can be missing or empty of properties, which keeps the current behaviour of leaving the block out. It can be read. It can be refused by the file layer, which has already told the user why. Or it can be damaged because it does not parse. An enum carries this better than a bool plus an exception. The file-existence check then happens up front, so "missing" is not confused with "refused".

For refused and damaged documents, a new `unreadBlock` creates an empty control of the right kind in the block's place. It uses `createTextControl` for headings and text, and `CreatePictureControl` for pictures. The control keeps the block's ID. It is explicitly marked unmodified (`SetModified(false)` or `SetChanged(false)`), so leaving or saving the page does not write its files. Only a damaged block adds a line to the user's message; a refused one has been reported already. During a page load I collect these lines and tell them once at the end, probably through the same header the page already uses for "Parts of this page could not be read". Outside a load I tell them right away. The line reads, for example, "The text in box 42" followed by the new `kSettingsDamaged` text, so I need `kHeadingOfBox` and `kTextOfBox` beside the existing `kPictureOfBox`.

A kind that is no number is probably only found after a block has been built from its settings. For that case, a helper `dropLoaded` pulls the control back out of its cell without touching its files. It returns the index where the control stood, so the empty replacement goes into the same slot. If the control's position is out of range, it returns -1. I still need to check every place that converts `ControlType` and make sure it reaches this path rather than throwing. The header needs `ControlType.h` for `TIControlType` in the new declaration.

Edge cases follow from this. Because the empty block is in the grid with its ID, saving the page document still lists it, so the page keeps referring to the stored files. Because it is unmodified, editing another block and leaving does not overwrite its files. Stray files in the block's folder, such as a picture alongside a truncated document, must also survive. Once the user types into the empty block, it becomes the block, and saving writes a fresh document and rvf.

The test builds a page with blocks 41 to 44 and adds a picture block 45. It damages block 42 with a truncated document, 43 with a non-numeric kind, and 45 with a truncated document plus an extra image file. It then opens the page twice, editing another block each time. It checks the grid contents, a single message listing 42, 45 and 43 in that order, unchanged files in all three folders, and all three IDs still in the page document. Finally it types into block 42 and checks the rewritten files. The old test loses its second document, since that page now opens.